Every drive query on POSIX rebuilds the drive letters from the whole mount table and probes each mount while doing so. One hung mount therefore stalls queries about every letter, not just its own. Queries should still notice mounts that come and go.

Today `PosixDrives::Find` reads "/proc/self/mounts", parses it, and runs `AssignDriveLetters` with a `MountProbe` built from `IsRemovableDevice` and `IsDirectory`. It does this on every call, then searches the result for the letter. The probe probably touches each mount point. If any one of them hangs, every letter lookup blocks behind it, so a full scan from B to Z is stuck on one bad mount. Reading the mount table itself is cheap and is what lets a scan see mounts appear and vanish, so I keep reading it each time. The work I want to skip is the probing.

So I keep the last table text and the letters assigned from it as members, and rebuild the letters only when the text differs. This makes `Find` non-const, which also needs changing in the header, along with the header comment.

There is one edge case to check. On the first call the stored text is empty, so a table read as empty matches it and yields no letters, which is correct anyway.

A test should pin down two things: an unchanged table does not re-run the probe, and a changed table yields fresh letters.